The sample-to-voltage conversion used by text export is hidden inside the file's anonymous namespace, so nothing else can reuse it or test it directly. Other code and unit tests need the same sample-to-volts mapping with the same sensitivity clamping, without copying it.

Right now sampleVolts sits in the anonymous namespace next to clampedSensitivity and voltageBytes. It subtracts 125 from the raw byte, multiplies by the sensitivityTable entry for the clamped sensitivity index, and scales by 0.04. Because it has internal linkage, nothing outside this translation unit can call it, and a test can only reach it indirectly through the exported text. I want to move it just past the end of the anonymous namespace so it gets external linkage. The body stays exactly the same. Making clampedSensitivity or sensitivityTable public as well is not needed, because callers only need the volts value.

A declaration has to go into the matching header, probably next to textExportSourceFrom, with the same signature. It also needs a look for any other file that already defines a function with this name, which would now collide at link time. A test should fix the zero point at sample 125. It should also cover an index of 0 and one above kSensitivityCount, which clamp to 1 and kSensitivityCount, and the sign of the result for samples below 125.